Scenario scripts cannot nest modal windows. When a step inside a "within FORM" block opens another "within" window, that inner block's "end" is taken as the end of the outer one. The outer window's remaining steps then run in the wrong place. Nested blocks should pair up correctly.

Right now runSteps finds the extent of a "within" block by searching for the first "end" at or after i + 2. That works for flat scripts. With nesting it cuts the outer block at the inner block's "end": the inner steps go to the outer window while their "end" is taken as the outer one's, and the outer window's own trailing steps plus its real "end" fall back to the parent. A plain indexOf cannot see depth, so I'll write a small scan from the first inner step. It counts a level for each step starting with "within " and drops one for each "end" past zero, returning the "end" that closes depth zero. If no such "end" exists it returns steps.size(), which keeps today's "run to the last step" fallback. The recursive call on steps.mid already handles the inner levels, so only the boundary calculation changes.

A test should script two nested windows with steps after the inner "end". It should check that those steps run in the outer modal. It should also check that a missing final "end" still runs to the end of the script.